At the start of every step, each Richards column forgets how its heads have been moving. The Picard iteration of the first sub-steps then starts from stale heads, and under a steady rain those sub-steps take two or three iterations where later ones settle in one. The per-sub-step head trends should carry over from one step to the next, column by column. A column over a water table, or one skipped for a step, should start without them. Results should stay within the iteration's own tolerance, water must still balance exactly, and grids must still match each column run alone, on any thread count.

Today advance_column resets trends_known to 0 and last_tau and before_last_tau to 0.0 on entry. The extrapolation of the starting heads therefore only works once a step has run two sub-steps of its own. Between steps the history sits only in s.head_trend and s.trend_before, which are per-thread scratch arrays. They cannot hold anything per column, because the next column on that thread overwrites them. The history has to live in per-column state. I plan a small struct (taus, how many sub-steps are known, how many nodes have trends) plus a float array of 2 * stride values per cell: the last trend, then the one before at offset stride. Floats are enough for a starting guess and halve the memory. The caller passes &rc.trend[2 * at].

On entry I copy the stored trends into scratch, but only for min(trends.nodes, active) nodes. Nodes that joined the short sub-steps since the last step get zero trends. On exit I write the trends back, capping known at 2, but only if the step did not fail. A failed step's trends are not worth keeping. All of this happens only when column_bottom.free holds. With a water table under the column the phase moves the heads between steps, so old trends would point the wrong way, and such columns start without them. The run loop also has to clear known for a column it skips, since the gap says nothing about the next step. Initialisation must allocate the new arrays and default the struct, and the benchmark that copies a worked column's state must copy the trends too.

The tests should pin down three things. First, under a steady rain, past the first steps, iterations stay below about 1.3 per sub-step with carried trends, and above 1.8 when known is reset each step. Second, theta agrees between the two runs to within a fraction of dtheta_max, and the water balance holds to 1e-15. Third, each column of a grid ends exactly as it does alone, on one thread and on two, which catches any state leaking through scratch.